A worked example in the exchange format can describe only one call. Some behaviour depends on what earlier calls left in the device, and the recorder's existing option for earlier calls runs them without recording them, so their wire traffic never shows up in the example. I want one example block to hold several calls in a row, each with its own call line, in line, wire lines and out line, and the record files after the last call. Existing single-call blocks must keep parsing and formatting exactly as before. The recorder should be able to include preceding calls in the example it prints.

Today `Example` is one call plus the block's record files. `format` writes the call line, the in line (socket calls skip it), the wire with repeated (→, ←) pairs folded into "×N", the out line, then the files. `parseBlock` requires the first line to be the call line and treats every later line as in, wire, out, file or a bar line. At the end the only check is `e.status == 0` giving "no out line". Nothing in that model can hold a second call, and that is what limits an example to one call.

I will split the struct. The per-call fields (export name, type, socket flag, request fields, wire, status, result text) go into a `Call`. `Example` keeps a vector of calls, the files and the line number. Files belong to the block, not to any one call, so they stay on `Example`. I could instead keep `Example` as it is and add a list of preceding examples. But then files and line numbers would sit on calls where they mean nothing, and every consumer would have to treat the last call as special. A flat list of calls fits the format's wording better: each call runs from its call line to its out line, and the files follow.

For formatting, I pull the tag-padding helper and the per-call writer into a `detail` namespace, and `format` loops over the calls and then writes the files. Wire folding stays within one call's wire, so identical pairs in neighbouring calls are never merged across a call boundary.

Parsing needs to recognise a call line anywhere in the block. The risk is mistaking other lines for one, because in lines, out lines and file content can contain parentheses inside quoted text. So a call line must have an open parenthesis that is not at position 0, a close parenthesis after it, and only alphanumeric characters before the open parenthesis. Lines are trimmed first. An in or out line has a space before any parenthesis, a wire line starts with an arrow, and a bar line starts with '|', so none of them qualify. One consequence is that a name with blanks before the parenthesis is no longer accepted; the old code trimmed it. File and bar lines are handled before the per-call lines, since they do not belong to a call. Any other line with no current call is an error, "no call line". A call's own lines after files have started give "a call after the record files". `current` points at `calls.back()` and is reset on every push, so a reallocation never leaves it dangling. At the end, an empty block now reports "no call line" rather than "empty block". Every call must have a nonzero status, and the error names the export: "no out line for X".

Outside this file, callers that read the call fields straight off `Example` have to go through `calls`. That includes the reference recorder, which will build the main call, run the earlier recorded calls first and collect everything into one example. The unit tests that check documents against the format probably also read those fields and still need a look.

Tests should pin down several things. A block with two calls and a file round-trips through parse and format unchanged. A single-call block still round-trips. An in or out line whose quoted text contains "Foo(1)" is not taken as a call line. A call's lines after a file line are rejected. A second call without its out line reports its own name. Identical wire pairs in consecutive calls are not folded together.